How the browser control's user data folder setting becomes a real folder currently differs by platform and is spread across the shared control code. On Linux the setting must still expand environment variables the way Windows does and turn backslashes into slashes. On Windows it should be left for the engine to expand.

Right now the Linux services set two hooks, getenv (native::GetEnvironmentVariable) and userDataPath (native::UserDataPath). TCustomEdgeBrowser::StartCreation expands the UserDataFolder setting with a shared ExpandEnvironmentStrings that lives in the Edge control code. It then hands the result to userDataPath when that hook is set, which on Linux swaps backslashes for slashes. Windows sets neither hook. So the control knows a two-step protocol that only one platform needs. I'd rather give the services a single userDataFolder function that takes the raw setting and returns the folder. The control calls it when it is set and otherwise uses the setting as written.

On Linux that means a gtk::UserDataFolder that does the expansion itself. I also move the expander into the same file under vcl::gtk. The headers move under webkit/ and toolkit/. Windows gets a win32::UserDataFolder too, but what that one should do still needs a look. The existing test must switch to the gtk names. A new table test should pin the expansion rules: an undefined name stays literal, an empty value collapses to nothing, a lone or doubled % passes through unchanged, an unmatched trailing name is kept, and an empty input gives an empty output.